Dropping files on a Kestrune display works: the script's DropFile notification receives the list of dropped paths and the drop position. But all of that handling lives inside the Kestrune widget's own code, so no other widget can offer DropFile the same way without copying it. I want the drop-to-notification behaviour to be reusable by any widget, with exactly what scripts see today: the same path list, the same length cap on each path, the same packed position and the same pulse.

Today `dropped` in the widget file looks up the record by the object's name and returns if there is no record or no drop. It then walks the record's notifications to the first row tagged `fl_tag::DropFile`. `file_list` builds the host-memory list: each path is cut to `kMaxDropPath` (1024) characters and followed by a zero byte, with one more zero byte at the end. Because it only advances `at` past each terminator and never writes it, it probably relies on `allocMem` handing back zeroed memory. The old `fileList` is freed, the new one is stored, and `extra` gets x masked to 16 bits in the high half and y masked to 16 bits in the low half. Then `tk::pulse` fires. If allocation fails, the drop is dropped silently. None of this depends on the Kestrune widget itself. Only the record, the object and the drop message are involved.

So I'll move the list builder, the constant and the notification walk into a shared `fl_post_drop(record, object, drop)` declared in `file_drops.h`. `dropped` keeps its name lookup and just forwards the result. The null guard for record and drop has to go inside the shared function, since the widget now passes the lookup result through unchecked. I prefer this to exposing `file_list` alone, because every caller would then have to repeat the notification walk and the position packing. Some includes in this file, like `<cstring>` and `<algorithm>`, may become unused; I still need to check that.

A test should pin down several things: each path is truncated at exactly 1024 characters; an empty file list produces a single zero byte; negative coordinates are masked into their 16-bit halves; a second drop frees and replaces the first list; only the first DropFile notification is used; and an unnamed object or a missing record produces no pulse.